A keyword search restricted by a metadata filter is slow when the filter lets through many chunks. The allowed set can only be supplied as a callback that runs once per chunk, or as a sorted list of ids. So the caller's plan, which is a chunk-id-to-offset table plus an offset bitmap, has to be turned into one of those forms, or paid for with a virtual call on every candidate. Filtered search should accept that plan as it is and return the same hits, so filtering costs little.

Right now `Bm25Index::search_with_limit` has two ways to take a restriction. One is a `Bm25ChunkFilter*`, an abstract class queried per chunk, so every posting it looks at costs an indirect call. The other is a `std::vector<std::uint64_t>*` of sorted, unique candidate ids, which the caller must build first. The metadata side already produces an offset bitmap, and the caller probably holds a chunk id to offset table. Both forms make the caller either wrap that pair behind a virtual call or flatten it into a sorted id list for every query. That is wasted work when the filter is broad. The range planning in the metadata index now also handles wide ranges by subtraction, so broad plans are cheap to build and the search side becomes the bottleneck.

I'll add a plain struct holding two spans and a universe size, with an inline `allows`. An id past the end of the table is rejected. So is a position at or above `universe`, which is checked before the bitmap is indexed. A third overload takes it by reference. I don't want three copies of the scoring steps, so I'll pull them into a private template `run_search` that takes an `admits(slot)` predicate. Each overload then becomes a thin wrapper, and the compiler can inline the bitmap test. A template keeps the fast path free of type erasure, which a `std::function` would reintroduce. `<span>` is needed in the header.

Tests should pin down three things. Results from the new overload must equal those of the callback and candidate-list overloads on the same allowed set, including with a limit. Ids beyond the table, positions at or beyond `universe`, and bits in the last partial word must be handled correctly. An empty table must yield no hits.